The benchmark files each carry their own private copy of the same setup: a 4096-pixel edge, a pixel count, a buffer of pseudo-random bytes built with a linear congruential generator, and a pre-touched destination buffer. The copies have drifted apart in small ways, such as different seeds and sizes. Every benchmark should draw its input and output buffers from one shared place, so the fixtures stay consistent, the comparisons stay fair, and new benchmarks do not copy the boilerplate again.

In this conversion benchmark, an anonymous namespace defines kEdge as 4096 and kPixels as its square. Source() fills kPixels*4 bytes from an LCG seeded with 12345. Destination() is a kPixels*4 buffer filled with 1 so that its pages are faulted in before timing starts. The block-decoding benchmark builds almost the same thing, but its Blocks() is seeded with 777 and sized kBlocks*16, which equals kPixels bytes. I plan to move these into a shared bench data header under a mirelth::bench namespace and pull in Destination, kEdge, kPixels and RandomSource with using-declarations. That leaves BM_Convert and BM_Memcpy unchanged apart from calling RandomSource() where they called Source(). I prefer using-declarations over qualifying every call because the benchmark bodies then barely change.

One edge case matters. The block benchmark will read the shared source too, so that source has to be at least kPixels*4 bytes, which is the largest size any caller uses. Here, ConvertPixels reads kEdge*bits/8 bytes per row, so formats up to 32 bits per pixel stay within that size. The block benchmark then reads far less than the full buffer, which is fine. Its input bytes will differ from before because the seed differs, so its numbers may shift slightly. The shared Destination has to keep the fill-with-1 pre-touch so that page faults stay out of the timed loop. The build rules probably need the new header added to both benchmark targets, and that is worth a check.